The hot-key notices are written straight to stderr with a hand-written "quaverly:" prefix. This bypasses the program's logging categories, so nobody can filter or silence them. The notice about how the desktop bound the hot keys and the notice that global hot keys are unavailable should go through the same categorised logging as the rest of the program's diagnostics. Any non-ASCII text in them should come out as proper UTF-8.

At present, sayBound and fail in PortalHotKeyService call std::fprintf to stderr, add the "quaverly:" prefix themselves, and format the text with qPrintable. That has three problems. These notices cannot be filtered by category. They ignore the message pattern set up in main. And qPrintable uses the local 8-bit encoding, not UTF-8. The file already has the lcPortalKeys category, and sayBound already uses it for its debug line. So I route both notices through that category. The bound-keys report becomes qCInfo, because it is informational. The failure becomes qCWarning. I switch the formatting to qUtf8Printable and drop the manual prefix and the trailing newline, since the message pattern in main supplies the "quaverly:" prefix.

Once nothing in the file uses fprintf, I can drop the cstdio include. The early-return logic in sayBound stays the same. One thing still needs a look: whether lcPortalKeys is declared with a default that lets info messages through. If info is disabled for that category, the bound-keys notice would go silent. A test should check that both messages appear under the lcPortalKeys category with the expected text and no doubled prefix.